Attribute runs and their undo leave stray state behind. When a file and a folder that never carried stored DOS attributes go through an attribute change and are then undone, they end up holding a stored value of 0 instead of having none. That is clutter the user never asked for, and it differs from what was there before. Hard-linked files in a date run also need attention: each name must count as a changed file, and an undo must end with the original time. An undo should put back exactly what was there before, and report no warnings.

The driver scenarios already cover attribute date runs, including one where changing the created date fails and warns. They do not cover the case where two journal entries point at one inode. I want to write a.txt, hard-link it as b.txt, and give a.txt and c.txt a fixed time of 1'115'296'496 seconds and 123'456'789 nanoseconds. Then I run a modified-date change to 3 February 2001, 04:05:06. When the run reaches b.txt, the file already carries the time that the a.txt step just wrote. So the journal records b.txt with that new time as its "before", and the run should still report three files. I check two things: lastRunFileCount is 3, and b.txt's modified time differs from the snapshot taken before the run.

That journal shape explains why the undo has to walk the records in reverse. If it restored from first to last, b.txt's record would come last and put the just-written time back on the shared inode, which loses the original. Going last to first ends on a.txt's record and leaves the original time in place. The attribute undo now runs directories first and then files, each group from last to first. Some existing attribute-run tests assume files are restored first to last, so their expected line order and the position of the warning line both need updating to match.

The second problem is in the attribute undo itself. I think it currently writes back whatever DOS bits it recorded. For an item that had no stored attribute, the recorded state decodes to 0, so the undo writes a 0 blob where nothing existed before. The undo has to know whether a stored value existed at all. If none existed, it removes the extended attribute it created rather than storing 0. If one did exist, it writes the recorded value back unchanged. I still need to check how the journal records the "before" state; it probably needs a flag for "absent", separate from a value of 0.

Edge cases matter here. A read-only file gets its read-only bit from the permission bits, not from the xattr. The undo must therefore leave the mode at exactly 0444 and must not create a stored value for it either. Folders go through the same path as files and need the same treatment. A file that already carried Hidden must come back byte for byte. That means the stored blob gets compared whole, not decoded into flag bits. The test also depends on the file system: if user extended attributes are not kept, the test should skip rather than fail, and storesDosBits already decides that.

For the test itself, I read the raw blob with lgetxattr on platform::fs::kDosAttributeName and treat a failed read as "(none)". I set up plain.txt, a read-only readonly.txt, had.txt with Hidden, and an empty folder, and load them with directories ticked. I assert that plain.txt and folder start with no stored value, so the test means what it says. Then I set archive and system and run, which should give three files and one folder. After the undo, I expect no warnings, each item's stored value equal to what it was before, and the read-only mode unchanged.

This needs sys/xattr.h for lgetxattr, sys/stat.h for chmod and stat, and unistd.h for link, plus map and string for the table of stored values before the run.